The warning about organisation-name characters that Windows-1251 cannot encode has no test for emoji. Emoji lie outside the Basic Multilingual Plane. The warning should name each such character once and whole, never as half of a surrogate pair, even when the character repeats.

The warnings test fills a field through the Type() helper and checks two things. The first is that LabelWarning is visible exactly when a warning is expected and contains the expected text. The second is that the buttons never cover it. The existing row for text beyond Windows-1251 uses only BMP characters such as ✓ and 中, so a check that walks a string one QChar at a time would still pass. I add a row for "Ёж 🙂🙃🙂" in txtOrgName that expects «🙂🙃». This pins down three things: Ёж is not listed, the repeated 🙂 appears once, and each emoji is reported whole. I still need to confirm the dialog's check walks code points rather than QChars.

Type() cannot send half a surrogate pair, so it cannot enter this text. I switch every row to inserting the text into the box, as a paste would. Keeping Type() for the other rows would leave two input paths in one test for no gain. One catch remains: insert() must raise whatever signal the dialog uses to re-check. I need to verify the existing rows still pass with this kind of input.